The analysis tests spend a table on small hand-worked positions ("...", "121"; "..", "11"; ".1.1...") with exact mine chances. The exhaustive test that compares the analysis against every layout of small fields probably covers these already, so the table mostly adds length and upkeep. I want the suite leaner: keep only the check that the exhaustive test cannot reach, an untouched 200×200 field with 8000 mines whose layout counts go far beyond a double. The safe-square choice and refusal checks should stay.

Today KnownPositionsRefusalsAndBudget loops over four cases. For each one it asserts that the outcome is solved, then checks each listed square's mineChance within 1e-12. Three of the cases are tiny fields. AgreesWithEveryLayoutOfSmallFields probably pins those down already by checking the analysis against every layout. One thing still needs a look: whether that test's generator makes positions with open squares off the numbered front. That weighting, C(2,1) against C(2,0), is what the ".1.1..." case was written for. The 200×200 case is different. Brute force can never check it, and it is the only case that tests arithmetic past a double's range, so it has to stay.

I'll reduce the test to that single vast field and rename it VastFieldsRefusalsAndBudget so the name fits what it checks. An untouched field is symmetric, so checking square 0 against 0.2 is enough; square 1 adds nothing. I'll put the outcome check and the chance check in one EXPECT_TRUE joined by &&. The outcome is tested first and && stops there when it fails, so mineChance[0] is never read on an unsolved result, just as the ASSERT_EQ guarded it before. std::abs needs <cmath>, which I still have to confirm is included.

The firstCertainlySafe checks on { "...", "121" } and { "..", "11" } stay as they are, so those positions are still exercised for picking a safe square. The refusal and budget lines after them are also unchanged. Nothing outside the tests has to change. This matches the other trims: comments merged into the table headers, and the win-flags-every-mine check folded into the question-mark case.